Two kinds of save file still go wrong. A save file that is far too large (several gigabytes, perhaps from a broken disk or a stray resize) is refused as oversized instead of being treated like any other damaged save. The player should get one "is damaged" warning, the old file should be set aside as best.sav.bad, and the new save should land, whether or not a load came first. Separately, saves fail when the save folder's path is close to the system's path limit, because the temporary file's longer name no longer fits. Both cases should simply work.

Today BoundedFile reports a file over its byte cap as FileRead::Refused with "is larger than the … allowed". That is the same state used for files that cannot be opened, unless they are missing. So the save code probably cannot tell "too large" from "not readable", and it treats an oversized save as something to leave alone instead of as damage. I want BoundedFile to record that the refusal was for size, through a single FailTooLarge path used both at open and when Fill reads past the cap. The save side can then route that case into the existing set-aside-as-.bad logic. Whether the save code also needs a change to read that flag still needs a look. NextLine matters too. It used to keep reading through a line with no end, which on a huge sparse file means gigabytes of work. It should stop at the cut line and skip the rest only if asked for another line.

The long-path failure comes from ReplaceFile. It builds the temporary name from the full path and uses CreateNewFile, rename and unlink on full paths. When the folder alone nearly fills the limit, "best.sav" still fits but the temporary name does not, and the save fails. Shortening the temporary name would only move the edge. Working relative to an open folder handle (openat-style create, renameat, unlinkat, then syncing that same handle) makes the temporary name fit wherever the file's own name fits. A small helper that owns the folder descriptor also replaces the hand-rolled open/fsync of the parent directory. The repeated close-and-unlink cleanup can become one lambda.

For edge cases, the oversized test has to cover both orders: a Load followed by a Save, and a Save straight over the bad file. That way the set-aside happens once and warns once in each. A sparse eight-gigabyte file costs no disk. The .bad file must keep the full size, which proves it was renamed rather than read and rewritten. Setting a file aside probably renames it through a full path as well, and that step still needs checking under a long folder.

The long-folder test builds a folder of exactly 4075 characters from segments of up to 200. It then checks a clean save with no stderr, a reload, and a damaged file set aside with exactly one warning followed by a fresh save. It also checks that a new session reads the new value and that the folder ends with only best.sav and best.sav.bad, with no stray temporary files.